The layout budget tests cover tutorials and other small documents, but nothing measures reading a realistic animated character. A typical rig has about thirty body-part sprites and a dozen animations (idle, walk, run, attacks), each keying every part densely in rotation and position. I want a test that builds such a document and checks that reading it stays within the honest share of the budget, so a regression on keyframe-heavy files is caught.

The HonestLayoutBudget fixture already provides what a new case needs. Its earlier tests build a node tree from CCBNodeSpec values, wrap it with documentWith and a sequence list, and pass it to expectReadWithinShare with a label. What none of them stresses is volume in the timelines. A character is the common heavy case: 30 parts × 12 sequences × 200 keyframes gives 72,000 keyframes, and each keyframe has its own value to read. So I am adding a test, not changing the reader. If the budget is too tight for this document, the test should show that.

I give the root CCNode 30 sprites from spriteOf, spread over a 5-wide grid. Each sprite gets 12 timelines, one per sequence id. Each timeline holds a degrees rotation and a position property with 100 keyframes apiece, spaced at k/30 seconds. The values vary per part and per frame, so the document is not trivially uniform. The sequences come from sequencesOf(12, 100.0f/30), which makes each sequence about as long as its keyframes. The final 0 is probably the default or auto-play sequence, which matches "one plays at a time". The test pins only that reading stays within the share. It makes no claim about animation correctness, which other tests presumably cover.